The native runner module exposes untyped signatures and attributes. BaseRunner's constructor and its attributes carry no types, and several module functions show bare parameter names. That leaves type checkers and IDEs blind when users subclass or call the runner. Give them real types.

This header is the internal index of the runner's implementation files. Today it lists the abort, process-cleanup, semaphore and polling pieces, but none of them knows what types the class advertises. In the sibling modules several functions get nb::sig strings with only bare names, so a type checker sees their parameters as unknown. For BaseRunner it is worse. Its __init__ accepts further keywords that correspond to the Runner fields, and its attributes are set at runtime, so nothing declares them.

I'm giving the type-facing part of the class its own file, runner_types.cpp, and listing it here beside the others. It has two entry points. runner_init_signature returns the string for BaseRunner.__init__'s nb::sig, typing the extra keywords as the Runner fields. declare_runner_attributes sets __annotations__ on the finished class. I prefer building the signature in one function over writing a literal at the def site, because the keywords follow the field list and a hand-written copy would drift from it. Annotations must go onto the class object after it is built, and AutoAnnotationTask does the same. The construction code still needs a look so that it calls both functions. A test should pin BaseRunner.__init__.__text_signature__ or its inspect signature and compare the class's __annotations__ against the expected names.